The store always resolves its data folder from the real Windows known folders. Because of this, tests cannot point it at a private folder. They have to empty the real user's LocalAppData program folder at both ends of each test and run one at a time. Callers should be able to say where the store lives, so tests stay isolated and never touch real user data.

Right now open_store takes no arguments. It asks platform::local_app_data_folder and roaming_app_data_folder for their paths and fails with DataDirUnavailable if either is missing. It then builds local/Quorvane/Quorvane/data itself. A Windows process's known folders cannot be redirected, so TempHome falls back to remove_all on the real LocalAppData/Quorvane in its constructor and destructor. That is destructive and forces the tests to run serially. I want open_store to take the location as a value. The location resolves the data folder and reports its own error, which open_store passes through unchanged. The roaming check then moves out of the store's open path, and I need to make sure the known-folders location still requires it.

Every caller has to change. export_diagnostics and load_app_state take the location, and the benchmarks use the known-folders location. TempHome hands out a location under its own AppData/Local. It also sets LOCALAPPDATA and APPDATA for code that reads those variables, such as the host manifest. With that in place, the cleanup of the real folders can go. Tests should check that the data folder is created under the given location and that a failure to resolve the location comes back as the store error.